When a member checks a file in, the host's previous copy is thrown away once the new one is uploaded, so the store only ever holds the latest version. Members want every checked-in version kept with who made it and their comment, so earlier versions can be listed, viewed, compared and restored. Keeping that history must never cause a check-in to fail.

Today checkInUpload moves the host's existing copy aside as N.backup, uploads the new file, and then runs storecmd::DeleteBackup. If that delete fails, the whole check-in fails with the exchange error. That delete is exactly where the older version disappears. Instead of deleting the backup, I hand it to a FileHistory built from the store. When the file was moved aside, it records a check-in of the previous copy. When there was nothing to move aside, it records the file as new. Either way it records record.CurrentVersion with the current user's name. The comment passed in is the one the member typed: record.Comment apparently carries a "Name: " prefix, so I strip that prefix when it matches runState().CurrentUserName. The other call site, addFiles, records new files as version 1 with "*new file*".

History is best-effort and must not block check-in. So after recording, I fail only when inet's lastReplyCode() is 0 and lastSucceeded() is false. My reading is that this means a connection-level failure, not a host refusal, but I need to verify what a zero reply code means there. That is why transfercontrol.h is needed. History files sit inside krg control folders, so IsControlFilePath has to cover nested paths. The test should check in several versions by different members and then assert the history lists each version with its author, size and comment. It should also check that show, diff and restore return the right bytes, including for binary content.